A lattice vector given by the "lattice" keyword with a large denominator and a matching large numerator, such as 1000,1/9999,0, can overflow 32-bit arithmetic when it is carried into the crystal's primitive basis. That vector can then be wrongly refused as not a lattice vector, or wrongly accepted. Such vectors should be judged exactly: accepted when they are lattice vectors of the crystal, refused otherwise, and never silently wrong.

At present, given_lattice multiplies each given vector by p.to_primitive through sgl::vmlt into a 32-bit RationalVector. It copies the denominator across, reduces with reduc2, and requires the reduced denominator to be 1 before storing the numerators as row j of l. The numerators of a vector like 1000,1/9999,0 stand over a common denominator of 9999, and the first of them is near ten million. Multiplying them by the basis entries and summing can exceed 32 bits, so the product is wrong before the divisibility test ever runs. The keyword now limits components to 1000 conventional cells and forms its determinant in 128 bits, but the numerators that reach here can still be large.

I form each component of the product as an int64_t sum over sgl::m3(p.to_primitive, i, k) times the given numerators. The vector is a lattice vector exactly when given[3] divides every sum, so I test that directly instead of reducing the whole vector. I then narrow the quotient with sgl::narrow32, which fails loudly if it still does not fit. I think 64 bits is enough for a sum of three such products, but it is worth checking the size of the to_primitive entries. The quotient is written with sgl::m3(l, i, j + 1), the m3 accessor's (row, column) indexing. That places the vector in column j+1, whereas the old code filled l[j*3 + i]. I need to confirm that m3 uses the same layout, so that the vectors land where the later code expects them. Tests should cover 1000,1/9999,0 being accepted or refused correctly, and an ordinary non-lattice vector still being refused.